The shortcut code names one idea, the folder text that says where a shortcut goes (for example "#Start Menu#\X" or a plain Programs sub-path), with the vague word "spec". It appears as a type, a reader function, a list splitter, a request field and local variables. Readers have to work out what "spec" means before they can follow the shortcut pass. The concept should carry a name that says what it is: a shortcut's destination folder and the text that describes it. Behaviour must stay exactly as it is today.

Today ReadFolderSpec takes the folder text and returns a FolderSpec holding a place (Start Menu, Startup, QuickLaunch, Desktop, or Programs by default), a sub-path that points into that text, and a depth equal to the number of backslashes in the sub-path. NextFolderSpec splits the ";"-separated list from the file entry. CreateShortcut reads r.folderSpec, resolves the place through PlaceFolder, appends the sub-path, and later passes spec.depth to WriteShortcutRecord. ShortcutPass fills a local buffer named spec for each list item. None of this is wrong. The word "spec" just says nothing about what is being specified.

I am renaming all of these consistently. The struct becomes ShortcutFolder, the functions become ReadShortcutFolder and NextShortcutFolder, and the parameters and locals become "where". The request field becomes folderText rather than "where", because in the request it is raw text, not a parsed folder. This is purely a rename. I am not merging the split and parse steps, and I am not moving depth computation into CreateShortcut, because either would change behaviour and widen the review. The comments in the header still say "specification". I can leave that wording, since it describes the text format rather than the type.

What else has to change: the header declarations, the implementation file, the ShortcutRequest field, and the aggregate initializer in ShortcutPass. The initializer is positional, so the field order must stay the same. The tests also need their names updated, and any other caller of the old names still needs a search. The existing tests should pass unchanged in substance: case-insensitive prefixes, "#Startup#\Sub" falling back to Programs, depth counting, and splitting at semicolons, including a trailing one.